When the question bank changes between a learner's syncs, the local question index does not carry the parts it already drew. The next draw reads them from the bank again, even though the sync has already brought in every change that matters. That costs a bank read on every draw after every change. Drawn parts should be kept through a sync and updated with the changes that touch them: questions added, moved in or out of range, moved between subjects, changed in format, or deleted. The result must match what a fresh read of the bank would give. When a change leaves a part in a state a fresh read would reject, that part should be read again so the draw fails just as the bank's draw does.

Today, drawn parts live in the index's `drawn_parts` table, and the first draw after a sync that returns `TSync::Changes` probably re-queries the bank for them rather than trusting what it holds. I want each change the sync brings to be applied to the kept parts, so the draw can answer locally. The hard requirement is equivalence: whatever a kept part holds after a sync must equal what a fresh read of the bank would produce for the same draw.

I could clear every kept part whenever anything changes, but that is in effect today's cost. Instead, for each changed row, the sync should test whether the row now falls inside a kept part's bounds and matches its format, and whether it used to. It then adds the row, drops it, or leaves it. The cases the test exercises are these. A new row falls in range, as `R/4/2/q8` does. A row is renamed into the topic-1 part (id 4). A row's topic moves past both parts' bounds, as `R/4/7` does. A row arrives from another subject (id 7, from `R/5` into `R/4`). A row's format changes (id 1). A row is deleted (id 6). After all of these, `Exam(50)` should give {2,3,4,7,8} and `Exam(50, 1)` should give {3,4}, and `drawn_parts` should still hold 2 rows. That count is what proves nothing was re-read.

The awkward edge case is a row whose path no longer yields a topic number, like `R/4/x/q2`. The bank's own draw fails on such a candidate, and the kept part has no faithful way to mirror that. So when a change like this touches a part, I should drop the part and let the next draw read it anew. The test expects that after this sync no parts are kept, so `drawn_parts` counts 0, and that `Exam(50)` then throws `TTavelkoError` as the bank would. I still need to check why both parts go rather than only the one whose range holds `R/4/x`. Probably both ranges cover topic-less paths under `R/4`, but the code needs a look.

The test counts kept parts through a second, separately named SQLite connection to the index file. That way it sees the stored state rather than anything the index caches. It also removes the named connection afterwards so it does not leak into other tests.